The scenario harness gives no sign of whether the window stayed on the application's page. A scenario that tries to move the window away, whether by a page script, a link or content the page makes itself, has no means to ask which documents the window actually committed. When such a scenario hangs, the timeout report says only that it timed out. I want scenarios to be able to read back the list of addresses the window committed, through the `window.test` helper. I also want the timeout failure to include that list, so a stall caused by an unexpected navigation explains itself.

Today the harness hooks `load-changed` only to start the scenario once, on the first `WEBKIT_LOAD_FINISHED`, guarded by `g_started`. Nothing records navigations. The timeout callback prints a fixed JSON string saying only "the scenario timed out". The application's policy handler is being widened: it now refuses main-frame navigations away from the application page at the response stage, and it lets frames load `data:` and `blob:` content. Scenarios will need to check that rule from the outside. A pending or refused navigation leaves no trace a page script can see, so the harness itself has to remember what committed.

I keep a global JSON array, `g_committed_pages`. On every `WEBKIT_LOAD_COMMITTED` I push `webkit_web_view_get_uri(view)` onto it, before the early return that filters for the first finished load, so later commits are recorded too. "load-changed" on the view should reflect the main document, which is what matters here. Subframe loads probably do not emit it, but that is worth confirming, so that a frame loading `data:` content does not show up as a window commit. I expose the array through a new `committedPages` op in `on_message`, alongside `engineDialogs`, and add a matching method on `window.test`. Recording on commit is better than recording on `decide-policy`: an ignored decision never commits, and the scenario wants to know what actually replaced the document. If the URI is ever null, pushing it into nlohmann::json would be a problem. After a commit it should always be set, though that still needs a look.

The timeout message becomes built JSON instead of a raw literal. The committed list is appended to the failure text with `dump()`, and proper escaping comes for free. A test should navigate the window by script to a foreign address and to `data:` content, then assert that `committedPages()` still holds only the application page. It should also check that an allowed navigation appears in the list.